Every test or tool that fakes the link host has to stub out every virtual on LinkHost. Each new host callback then means editing every fake, and an existing no-op host is tied to one benchmark. I want one shared do-nothing host that fakes can derive from and override only what they record.

RecordingHost derives straight from quorix::link::LinkHost. So it has to spell out every override, including an empty modeStateLoaded that records nothing. QuietHost in the benchmark directory does the same thing: a full list of empty overrides, plus a counter in synchronised. I am turning that QuietHost into a proper NullLinkHost inside quorix::link, placed beside link_host.h. In it every call is a no-op, synchronised included. The benchmark keeps a tiny local QuietHost that counts synchronisations on top of it.

For RecordingHost the switch is mostly mechanical. I change the include and the base class, and I drop the empty modeStateLoaded override because the base now supplies it. Every method it still overrides keeps its recording behaviour. The benchmark's main that sets up QCoreApplication also goes, so something else, probably a shared benchmark main, has to create the Qt application; I still need to check that. Existing tests pinning what RecordingHost records should pass unchanged, and NullLinkHost has to stay concrete so it can be instantiated.